Several test files contain statements that run past the project's line-length limit or have continuation lines that don't line up with the opening bracket. The tests should be brought in line with the formatter's output so that formatting checks pass cleanly and future diffs stay readable.

In the sitemap writer test, the loop body calling writer.AddUrl with the depth-numbered URL and the ignored "en" alternate is one long line inside ASSERT_TRUE. That is probably longer than the column limit the formatter enforces. The fix is purely mechanical: break after ASSERT_TRUE( and indent the call as a continuation. The arguments and the .ok() check stay the same, so the test asserts exactly what it did before.

I'm not rewriting the loop or pulling the URL into a local. That would change more than the layout and make the formatting pass harder to review. The same kind of wrapping or realigning is needed in the other test files that have long WriteAll, Put and FromText calls. Those changes also leave behaviour alone. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.